The game's clock timer fires every 100 ms for as long as the window is open, even before any game starts. That wakes the program constantly while nothing is happening. The elapsed-time label also changes at an arbitrary moment within each second instead of when the system clock's second turns over. What we want is a clock that is idle when no game is running. During a game it should wake about once a second, just after each whole second, so the label changes with the second. It should stay still while a turn is being judged and show the correct time as soon as the turn ends.

Right now the main window starts tmrSegundos in its constructor and leaves it running. The form description gives it an interval of 100, and the current test checks that 100 ms interval. Every timeout calls juego_->tmrSegundos_Timer() unless enClic_ is set, which means a turn is being judged and its holds are keeping the window alive. So the timer runs forever, ten times a second, with or without a game. That is wasteful. It also means the label changes up to 100 ms after the second actually turns over. And a tick that falls during a click is simply dropped until the next 100 ms tick.

I want the game to control when the clock runs. The window interface gets a call that starts or stops the clock, and the game probably calls it on a new game and when a game ends. The board tests already expect relojEnMarcha to be true while enJuego is true, and false once a game ends. In the Qt window the timer becomes single-shot and precise. Starting it uses a zero delay, so 00:00:00 appears immediately, and stopping it disarms it. After each tick, if the game is still running, the window re-arms the timer for 1001 minus the current millisecond of the system clock's second. It fires just past the next whole second because the game reads its time from that same clock. This way the label changes with the second, and a finished game records the second it actually ended in. A fixed 1000 ms repeating timer would work too, but it would drift against the second boundary and fire at an arbitrary point within it.

During a turn, a tick that arrives while enClic_ is set is not thrown away. It sets a pending flag instead. The click handler clears that flag with std::exchange right after picDibujo_Click returns and calls tmrSegundos_Timer once, so the time catches up as soon as the turn ends. The timer is still re-armed during a turn, because enJuego stays true, so the clock keeps its rhythm through the hold.

There are a few edge cases. Before any game, no QTimer in the window may be active. It is worth checking whether other timers exist, because the test counts all of them. If a game ends in the middle of a tick, enJuego is false and the timer is not re-armed. The game's stop call covers the rest. Because of the 1001 offset, the delay is never zero when the tick lands exactly on the boundary. The form's interval moves to 1000, although the real scheduling is done by tic().

The fake window needs a relojEnMarcha field and the new override. The fake clock gets sigueAlSistema, so that horaDelDia can read the real system clock through RelojSistema, and it includes that header.

For the window test, I drop the 100 ms interval check and give the existing wait 1100 ms instead of 1000. A new test should pin down several things. No timer is armed before a game. Over about 3.5 s of play there are at most five ticks. There are at least four label changes, and every change after the first lands within the first 100 ms of a system second. The label ends up matching Total. I also want to hold a turn for 1.5 s through the wait hook and check that the label does not change during it, then changes right after.